The class table only shows the team that is open in memory. To balance classes against the opposing team, a user has to open the other team's file separately and flip between the two. The table should be able to show the other team's classes alongside our own, greyed and read only, with a Team column to sort and filter by. A summary should give each team's spread per numeric column. Cells whose values differ from the baseline should be marked, so changes stand out while comparing.

Today ClassTableModel takes its rows from session.tableRows() and reads each record straight from session.state().table.records. It computes column spreads from the session state, and its column count is just tableColumns().size(). Nothing in it knows about a second team. Nothing marks a cell whose value has drifted from the baseline either. The session now offers tableClasses(), a TableRows that covers both teams and can answer has, readOnly, record, label and baselineValue for any slot. The model should read everything through that, not through state().

I'm adding one column past the table's columns for Team. A private teamData helper handles that column and every read-only slot, so the other team's cells get their grey tint, muted text, the read-only accessible description, and no edit flag, all without touching the normal editing path. I'll keep the per-column team summary and the two team names as members, filled in refresh(), so the summary view can read them cheaply. The summary stays empty when classes.other is empty.

Row labels also need caching, since "Tangos 0  Heavy" depends on the team. Every path through refresh() must update labels: the reset path, the reordered path, and the plain data-changed path. Otherwise the headers go stale.

For the baseline mark I'm exposing a BaselineRole at Qt::UserRole + 1. The delegate can then paint a corner triangle, and the model stays free of painting.

data() has to guard against a slot that has disappeared since the last refresh. Tests should check:
- the row headers in order
- the status text counting the other team's rows
- the Team cell's text
- that other-team cells aren't editable and have a different background
- the summary's seven rows per column